When the catalog database breaks during a search, the main window stays silent. A search run against a damaged catalog, whether a searched column has been renamed away or the catalog table is gone, looks the same as a search that found nothing, or simply does nothing. The user is misled into thinking the key matches no tables or columns. A failed search should tell the user it failed and why. The status bar should say so too. The previous results should stay in the list instead of being wiped or left looking like an answer.

Right now searchJob returns early, with nothing shown, when the job's database is not open. When the database is open, it calls runSearch and passes whatever rows come back to fillSearchResults. A query that fails inside runSearch probably comes back as an empty list, and that empty list is shown as "no results". So both failure paths, an unopenable catalog and a broken query, look like success or like nothing at all. The cause is that runSearch has no way to report an error.

I'll give runSearch an error out-parameter. In searchJob I'll seed that error from ctx.dbError when the database isn't open. If the error is non-empty, I'll post to the UI thread: set the status text to "查询失败" and show a message box that starts with "查询失败" and carries the database's error text. Then I'll return without touching the result list. I could instead fill the list with an empty set and only set the status, but that wipes results the user may still want, and it still looks like "nothing found". Keeping the list is the point. runSearch itself has to change to stop at the first failed exec and fill in the error. Its other callers, if any, need a look.

The test should first run a good search to pin a baseline: one result and the status "总计查询到1个结果!". Then it damages the catalog and searches again. It should check that exactly one prompt appears, that the prompt starts with "查询失败", that the status reads "查询失败", and that the list still holds its one item. The test needs three cases. The first renames TABLE_DESC during a table-name search. The second renames FILED_MEMO during a column search; that name is odd but it is the real column. The third drops TABLE_INFO, which probably fails before the search itself, perhaps when the job opens the catalog.